GLib ownership is handled in several different ways across the codebase. The GTK backend has its own GObject reference holder and g_free/g_error_free owners. The opener plugin code defines its own deleters separately: an object-unref deleter for the D-Bus connection, a GError deleter, a g_free text holder, an app-info list deleter, and several inline unique_ptr-with-function-pointer forms. One shared set of GLib owners should serve every platform module, so that cleanup rules are written once and behave the same everywhere. The GTK backend should keep using the same names it uses today.

Today the backend's holder header defines GObjectPtr itself. It is move-only and has two factory functions: adopt takes over a new reference, and retain calls g_object_ref on a borrowed pointer. The header also defines GCharPtr and GErrorPtr as unique_ptrs with small deleters. None of this depends on GTK, and the opener code needs the same thing, so it has grown its own copies. The D-Bus file manager link uses a unique_ptr with an unref deleter and does a manual g_object_ref when it stores the connection. connect_in_thread frees the bus address by hand with g_free. The app chooser has a list deleter that calls g_list_free_full with g_object_unref. I want all of these to come from one GLib-only header, so the opener no longer needs to include the GTK backend.

I plan to move the three owners into a glib namespace under platform/glib, and add a GObjectListPtr owner for the app-info list. The backend header then only brings in glib::GCharPtr, glib::GErrorPtr and glib::GObjectPtr with using-declarations. Its existing callers compile unchanged, and SignalConnection stays where it is, because it is a backend concern. I prefer this to having the opener include the backend header, since that would tie a plugin to GTK.

There are a few edge cases in the callers. BusConnection becomes GObjectPtr<GDBusConnection>, so it has to be built with adopt for the task result and with retain when it is stored in the link. Plain construction is no longer available. The bus address is now owned for the whole call, so that call has to pass address.get(). Nothing else in the <memory> include is used by the backend header any more. Tests should check that adopt does not add a reference and retain adds exactly one. They should also check that move-assignment releases the old object, and that the list owner unrefs each element.